The LZ decoder test that feeds random streams only checks that the result is 0 or 1. A decoder that accepts damaged code it should reject, rejects code it should accept, or writes the wrong bytes still passes. Most purely random streams also fail early, so the test says little about near-valid input. I want the random-stream test to check that every stream gets the result the format calls for, and the exact output when it decodes. The input should include damaged real compressed streams, and the test should confirm that both successes and failures occur often.

Right now the random-stream test seeds an mt19937 with 5 and builds 3000 random codes of up to 63 bytes. Each one is decoded into a buffer of up to 299 bytes, and the test only asserts that `decoded.result` is 0 or 1. That protects against crashes and wild results, nothing more. It cannot tell a correct rejection from a wrong one, and it never looks at the output bytes. Random bytes are also a poor probe: most of them probably hit an impossible distance or run off the end in the first few fields. The paths where a stream is almost right are rarely reached.

To check the result and not just its range, I need an independent statement of what each stream should produce. I'll write a small reference decoder in the test that reads the format one field at a time. It is deliberately plain and uses the documented limits, so it is easy to check by eye. A literal flag takes one byte. A zero flag picks the match form: the short form is a two-byte match with either a near distance byte, where a zero distance byte is the end code, or a far distance built from three high bits plus a byte plus 256. The long form has a length field extended at 6 by two more bits and at 9 by an extra byte, with four or five high distance bits in the far case. Flag bits refill sixteen at a time. The refill may read one zero byte past the code, but it fails if it would start past the end. Any plain byte read past the end marks the stream damaged, and so does a match whose distance exceeds what has been written. Copies stop at the requested size.

Another option is to keep random bytes and add more assertions on properties such as "success implies output of the right length". That still leaves wrong bytes undetected. A reference that gives the exact answer is stronger, and it doubles as documentation of the format's edge rules.

For input I'll alternate two kinds. Even iterations keep the existing random bytes and sizes. Odd iterations compress random data whose bytes are masked to 0..3, so it is repetitive and produces real matches. That data is up to 199 bytes long, compressed with `lz_compress`, which I take to exist in the test support; that still needs a check. Up to two random bytes are then overwritten, and one time in four the code is cut short by one or two bytes. The size is the data's length. This reaches literals, both match forms, the length extensions, the end code, and truncation near the tail where the one-byte refill allowance matters.

The edge cases I care about are these. A refill whose second byte is just past the end must be accepted, but one whose first byte is past the end must not. The end code counts only if its byte was actually present. A match may run past the requested size and is simply clipped. A zero-length code with size 0 should succeed without reading anything. The reference check `distance > written` has to match the decoder's exactly, or the test will report false differences.

The test should assert that the decoder's result equals the reference result, and on success that the outputs are identical. Each case gets a SCOPED_TRACE of the code and size so a failure can be replayed. Finally, it should count both outcomes and require each to appear more than 300 times. If a future change to the generator made nearly every stream fail, or nearly every one pass, the test would then catch that instead of quietly checking much less.